When the layout switches the stream kind, DVRs whose cells are off the shown page, or that speak the old protocol, get a fresh stream-channel command even though nothing they receive changes. A hidden DVR should get its "no channels" command once and then nothing new. The repeats are needless traffic to DVRs that are not even shown.

sendChannelCommands builds a dedup key from the client id, mask, live, visible, audio and autoStream, and skips the send when takeChannelCommand says that key was already asked. autoStream goes into the key unconditionally. The command only carries it when the stream is visible and live on the current protocol, and the old-protocol path probably never uses it at all. So a layout change that flips the stream kind changes the key for a hidden DVR, and it is asked for mask 0 again with identical contents. I could special-case hidden DVRs when building the key. It is simpler to compute once the value the command actually carries. That is autoStream for a new-protocol, visible, live stream, and -1 otherwise. I use it both in the key and in set_auto_stream, so the two cannot drift apart. A negative autoStream still maps to "not set", as before.

A test should mirror the case: with the stream kind chosen by the layout (CODEC_TYPE 3), in Live M, one DVR is shown and one is hidden. After going from 4x4 to 2x2 and letting the shown DVR's commands settle, the hidden DVR should have received no channel commands.